The language tests still use the old German, form-designer vocabulary: page names such as Lottotipp, Berechnung, Diagramm, Datenbank and InternetOptionen, a language field called Sprache, a SpeedButton2Click helper and a state field Datum1. The model and window code is getting descriptive English names, so the tests must follow or they stop compiling. They should keep checking exactly what they check today: every language fits every window, and a language switch rewrites what it changes.

The fixture loops over languagesInMenuOrder(). For each language it writes an integer under the settings key "Sprache", starts a window, and visits a fixed list of page and inner-tab pairs to check that the text fits. The second test opens the frequency chart, sets two status panels and keeps the shown draw date before switching language. None of this logic is wrong. It is written against identifiers that are being renamed around it. In the surrounding code the selection handlers become onSaveList and onLoadList, and MainState gains view and wording groupings in place of Label35, Label29, status and messages. So the tests need a matching rename, with no change in behaviour.

The mapping is one to one. Lottotipp becomes TipSheet, Berechnung becomes Conditions (still with inner tabs 0 to 3), Diagramm becomes Chart, Datenbank becomes History, and InternetOptionen becomes Internet. Language::Sprache becomes storedValue, SpeedButton2Click becomes frequencyChart, and Datum1 becomes draw.date. The statistics include also moves to the header that holds the run type. The stored settings key "Sprache" must stay as it is. It is persisted data, and renaming it would break existing settings files, so only the C++ field name changes.

The tests should pin down the same things they do now: eight views per language, and the bottom axis and status texts being rewritten on a switch. I still need to check that the new names really exist with these spellings in Page, Language and MainState. The view list also has to keep its order, so that the collected failure messages stay comparable.